The StripButton source does not follow the project's formatting style. Its constructor initializer list sits on one line after the signature. The one-statement mousePressEvent handler is spread over several lines. Bring the file in line with the shared formatter settings so reformatting leaves no churn and reviews stay focused on real edits. Behaviour must not change.

StripButton's constructor puts its QWidget(parent) base and m_glyph(glyph) member initializers on the signature line. Elsewhere the project's style wants a break before the colon, and each initializer on its own line led by a comma. mousePressEvent only emits pressed(event->button()), but it takes four lines. The style collapses such one-statement functions onto a single line. The fix is to apply that same layout here rather than invent a per-file convention, so a formatter run over the tree leaves this file alone.

This is whitespace only. The initializer order stays QWidget then m_glyph, and the tooltip, cursor and signal emission stay as they are. No test should need changing. The check is that the project builds, that existing StripButton behaviour (pressed carrying the mouse button, the tooltip from hint) still holds, and probably that a formatter check reports nothing left to change in this file.